On PostgreSQL, copying rows costs an extra round trip per batch. The copy sets and releases a savepoint around each batch. A release already waits and travels with the next savepoint statement, but that savepoint still goes to the server on its own, ahead of the batch it guards. Over a slow network this extra trip per batch dominates. The savepoint should travel in the same round trip as the statement it guards. A rollback to it, or a read opened under it, must still behave exactly as before.

Today MotorPostgres keeps only one pending item, the "RELEASE SAVEPOINT" in liberacionPendiente_. ConLiberacionPendiente glues it in front of the next savepoint statement. ConfirmarTransaccion sends it before the commit, because at rollback level 0 the driver reports the commit of an already undone transaction as a success, and the release is what reveals the failure. PonerPuntoGuardado still costs its own trip. I want the savepoint to wait as well, together with any release before it, and ride at the head of the next real statement's text. So I replace the single string with a queue of pending statements plus a flag saying whether a savepoint is among them.

Three paths consume the queue. Ejecutar is overridden to prefix it. The PostgreSQL insertion needs the engine so it can prefix its batch, which is why it now receives *this and can call a public TomarPendientes. AbrirCursor cannot prefix, because the driver declares a cursor around its statement, so it sends what waits on its own first. A release alone keeps today's behaviour: it still waits for a savepoint statement or the commit, so TomarPendientes hands back nothing in that case. The commit and VolverAPuntoGuardado must send everything that waits, even when no statement has run under the savepoint yet. Otherwise the rollback targets a savepoint the server has never seen.

In a text holding several statements, the driver inlines the parameters as literals instead of passing them apart. I judge that cheap next to the saved trip, and the file's opening comment needs rewording to say so. MotorMariaDb calls MotorOdbc::Ejecutar internally for the same reason, so internal sends skip the override. A test should pin down a savepoint that follows a release and is rolled back either with nothing run under it or with a read opened under it. In both cases it must undo exactly what came after it.